When a load is recorded, the result of the background record can arrive before the code that wants it is hooked up. If the record finishes that quickly, the recorder answers right away, inside the same turn that published the load and before that turn's own signals fire. The answer should always come after those signals, however fast the record runs.

In LoadRecorder::_record I create a QPromise, take its future, and start the promise. Then I hand a task to _pool that runs recordLoadInFolder and finishes the promise. Only after that do I attach the done.then(this, ...) continuation, which checks _recordNumber, updates _latest and emits recorded(). Because the pool task starts before the continuation exists, a record that completes first leaves an already-finished future. I expect then() on a finished future runs or queues the continuation at once, so the answer lands inside the publishing turn, ahead of that turn's signals. That ordering depends on how fast the worker thread runs.

The fix is to attach the continuations first and start the pool task last. The lambda captures stay as they are: folder, inventory, document, now, and the exception path through setException. I will add a comment explaining the order so nobody moves the start back up. A test should use a record that completes almost instantly and check that recorded() fires only after the publishing turn's signals, never during that turn.